Popups that offer the user a single choice as a large blue tile each repeat the same look by hand: font, the blue base, hover, pressed and border colours, white text, corner radius and hand cursor. These copies can drift apart. Every such tile should look the same, with the look defined in one shared place.

The AppTileButton namespace already holds shared helpers such as SetLook and ShareRowWidths. Nothing there covers the big blue choice tile, which is probably about 320x52. The new catalog CSV export mode popup needs that tile, and any popup that builds one has to set each colour and property itself. I'll add one function that takes a TAppTileButton and applies the whole look: a 12-point bold UI font from AppFonts::UiFont, base and border 0x3B82F6, hover 0x2578E9, pressed 0x1261D2, white text, radius 14 and a pointing-hand cursor. I'll declare it in the header with a short comment.

I am keeping the size out of it. Callers set the geometry, so the helper stays a pure look function, and the header only names 320x52 as the usual size. I could have routed the colours through SetLook instead, but that helper takes a TAppBaseButton and its full signature still needs a look, so I'm not using it. Existing popups that build this tile by hand still need a look before any of them is switched over. A test could build a tile, apply the look, and check its font, cursor and colours.